The data-driven split test has two rows that cover nearly the same ground. "two sides" and "long lead-in of a later file" both start from the same first side, "Side 1.mp3" with two tracks, then add a second MP3 file whose tracks number on from the first. The only real difference is that one second file has a long lead-in. Each case should stand for one distinct behaviour, so the table stays short and a failure points at one cause. The two rows should become a single case that still checks numbering across files and the later file's lead-in.

Today the data function defines `sideA` and `sideB` next to the "two sides" row. `sideB` is "Side 2.mp3", an `AlbumFormat::Mp3Vbr` file with pieces of 1.2 and 1.6 seconds. Further down, the "long lead-in of a later file" row reuses `sideA` and pairs it with `leadIn`, another "Side 2.mp3", this one `Mp3Cbr`, starting with a 12.0-second piece. Both rows expect the same layout of sheet: PERFORMER "Band", FILE "Side 1.mp3" with tracks A1 and A2, then FILE "Side 2.mp3" with tracks numbered on. So the lead-in row already checks that track numbers carry across files. It also checks the harder point, that a later file's lead-in, however long, joins that file's first track and does not become a hidden track of its own. The plain "two sides" row adds little beyond that.

I will drop the "two sides" row and `sideB`, and move the `sideA` definition down beside `leadIn`, since it is now used only there. I will rename the surviving row "two sides, long lead-in of the second" so its name covers both things it checks. The comment above it will first say that tracks number on across files, then keep the existing note about lead-ins. I am not changing the expected sheet or the expected file names of that row, and I am leaving the rows before and after it alone.

The one thing lost is a VBR MP3 as the second file, because `leadIn` is CBR. I still need to check whether another case covers `Mp3Vbr` on a split. If none does, it may be worth making the merged row's second file VBR instead. I would only do that if the lead-in expectations still hold for VBR.

What the merged case has to pin down: the second file's tracks are numbered 03 and up, the 12-second lead-in does not become an extra track, and the pieces come out under the expected "NN Band - Title.mp3" names. Alongside this, other test files are tidied in the same spirit, with shared helpers and merged audio readers. They need no change from this file.